When the program folder can be written by others and another user has already made the lock folder, the program currently starts anyway without holding the lock. It should refuse to start instead. The refusal message should name the folder and its owner and say how to fix it. "Already running" should still be reported as before.

Right now ManagerMain::Main makes one call to lock.tryLock(folder). If that returns false, it always shows the "already running" message. A lock folder owned by another user is currently passed over, so the program runs with no lock at all. I want tryLock to report a lock folder it cannot use through a string out-parameter, so that Main can tell the two failures apart. If tryLock fails and the string is not empty, I show kNoLockText followed by that text and return Outcome::NoLock. Otherwise, if lock.isLocked() is false, the "already running" path stays as it is.

I test isLocked() rather than the tryLock result so the "already running" branch only triggers when no lock is actually held. InstanceLock also has to change: it needs to refuse a foreign folder whether that user still holds it or left it behind, and it needs to make the user's own folder private again when it has been left open. Tests should check that in the foreign case tryLock is false, isLocked is false, and the problem text contains "belongs to another user (nobody)" and "rm -r". For the user's own folder at mode 0755 or 0750, the mode should end up 0700, and a second lock should fail with an empty problem.